The file check treats a name that differs only by letter case from a file on disk as a warning. Multiplication (×) and division (÷) signs must not count as case variants of each other, while Latin-1 letters such as Þ/þ still must.

The file check compares the level's names, which are single-byte Latin-1 such as "A\xD7.bmp", with UTF-8 names on disk. When a name matches only if letter case is ignored, it reports "file-case" instead of "missing-file". In Latin-1, capitals and small letters sit 0x20 apart across 0xC0–0xDE and 0xE0–0xFE. × (0xD7) and ÷ (0xF7) sit inside those ranges the same distance apart, but they are not letters. A fold that only adds or subtracts 0x20 over the whole range probably pairs them, so "A×.bmp" would wrongly find "a÷.bmp". The fix is to leave out those two code points and keep the rest of the range. Þ (0xDE) and þ (0xFE) sit at the edges and must still pair.

The test creates "a÷", "b×" and "cþ" on disk. It asks for "A×", "B÷" and "CÞ" as the wall, floor and ceiling textures. It expects exactly three findings: two "missing-file" and one "file-case". This checks both directions of the sign pair and the boundary letter. It probably also depends on the findings keeping their order of walls, floor, then ceiling.